Code that walks a sorted list one element at a time, releasing the list mutex between steps, goes by index today. That covers the device sweep, saving uplink counters, resetting statistics and listing update times. When an element is added or removed between two steps, the indexes behind it shift, so the walk can hand one element out twice or pass one over. A device the sweep should service can be skipped. I want a way to walk the list in key order that stays correct while elements come and go. Every element present for the whole walk must be handed out exactly once, in increasing key order.

Right now the callers loop with a counter and call At(index) or At(index, true). Each call takes the list mutex, reads elements_[index] and lets go. The sweep in NextToService keeps an integer cursor_ that it bumps and wraps to 0 at size, then fetches AtUnlocked(cursor_). The index only means something while the list is unchanged. Suppose an Add lands in front of the cursor between steps: the element just handed out moves up one slot, and the next step returns it again. A Remove in front of the cursor does the reverse, and the element that slides into the cursor's old slot is never visited. The existing device-list test already hints at this with its note that a removal shifts the devices behind the cursor.

Because the list is sorted by key, the fix is to remember the last key handed out rather than a position. Each step resumes at the first element whose key is greater, which is a binary search. I'll put this in a small Walk class that holds std::optional<Key>, empty before the first step. It gets a Restart() that clears it, and Next(walk) returns the next element and advances past it. I also want a Next(walk, lockElement) that locks the element before releasing the list mutex, matching At and FindAndLock, plus a NextUnlocked for callers that already hold ListMutex(), as the sweep does. I considered keeping the index and patching it up inside Add and Remove. That would tie every mutation to every live walk, and a walk can outlive the elements it has seen. Storing the key costs one value no matter how long the list is, and a walk still works after the element it last returned has gone.

On edge cases: a removed key that the walk has already passed changes nothing. A key added behind the walk is skipped, and one added ahead of it is handed out once, which is the best anyone can expect. Once it reaches the end, Next keeps returning null until Restart, and the sweep uses exactly that to wrap around: if NextUnlocked gives null it restarts and tries once more. An empty list gives null both times. String keys need to compare the way the list orders them, bytes such as \xc3 included, so the test covers text keys with high bytes alongside numeric ones.

The callers that need converting are NextToService, which moves to a sweep_ Walk member in place of cursor_, and SaveUplinkCounters, ResetAllStatistics and UpdateTimes. The last one uses the locking form with adopt_lock. The header comment should list Next among the operations that take the list mutex and lock the element before releasing it, and should explain why any walk that releases the mutex between steps has to go by key.

For tests, I'll write a seeded churn test. Over 200 seeds it builds a 40-element list, and before each step it makes a random number of random adds and removes. Then it checks three things: the keys handed out strictly increase, every starting key that was never removed shows up exactly once, and after the end Next stays null until a Restart returns At(0). A second test checks that Next(walk, true) returns each element locked while the list mutex is free. The check another thread runs for this is the same one the FindAndLock test already spells out, so I'll move it into a LockedWithListFree helper and use it in both places.

On the device list, I want a test that removes the device just served and confirms the next step serves its successor. It should then add a device with a lower DevAddr and confirm the sweep carries on from where it was rather than going back.